When a network game ends because the peer left or the two machines' states diverged, the host pops up a platform message box carrying the reason. That box stops the game, which otherwise goes on alone from the title, and the platform's boxes cannot draw Hangul, so Korean players may not be able to read why the game ended. Ending a network game should no longer stop anything. The reason should appear for a while along the bottom of the title screen in the game's own text, and it should also be printed to standard error.

Today NetGame::End takes a ready-made UTF-8 string. Exchange and Poll build it with GameTextUtf8(TextNetPeerLeft). ReportMismatch snprintf's the report path into GameTextUtf8(TextNetDesync) through a 600-byte buffer. End then resets the two-seat state, restores ownSettings_, applies the play settings, calls ShowError and goes to the title. ShowError is the blocking box, which is the whole problem: it halts a game that is meant to keep running, and it cannot draw Hangul.

The title scene needs two encodings of the same reason. The title draws code page 949 through GameText, while stderr wants UTF-8 through GameTextUtf8. So I am changing End to take a TextId plus an optional detail that fills the text's "%s", and formatting it twice with a small local helper that keeps the 600-byte snprintf. Passing one pre-formatted string cannot work, because either encoding is wrong for one of the two outputs. The peer-left callers pass only the id, and ReportMismatch passes the report path as the detail. The game's font draws Hangul, so the title scene gets a ShowNotice that stores the cp949 line and starts a countdown (kNoticeFrames, 400, about ten seconds). Update decrements it, and Draw puts the line in the bottom-left corner in red, clear of the menu and the options hint. ShowError's include goes and the screens globals come in. The header needs TextId and a comment on what detail means.

The countdown should show up in DescribeGameState's trace as notice=, so the process test can wait for " notice=399 " on the host after killing the guest. That test should also expect the UTF-8 reason on stderr and no message boxes at all. The desync unit test should check that noticeFrames equals kNoticeFrames and that the notice text contains the report's file name.